When the media graph fails to change state, the user often gets the vague "The graph cannot change its state" even though the failing element reports the real reason a moment later. The real error should be reported instead. Repeatedly opening files must also not leak threads, descriptors or memory.

Today `changeState` and `waitSettled` both call `processMessages()` the moment a failure shows, then fall back to the generic message if `streamError_` is unset. The element that failed posts its error from its own streaming thread, and that can land just after `gst_element_set_state` returns, so it is missed. `onBusMessage` also sets `errorSeen_` before taking `mutex_` and never wakes anyone. I will put the two copies into one helper, `stateChangeFailure`. It waits on a condition variable under `mutex_` with a bounded grace period, using `errorSeen_` as the predicate, and then processes the messages.

Polling in slices, as `waitSettled` does, would add latency. A condition variable returns as soon as the error arrives. The bus handler must push the message and set `errorSeen_` under the lock before it notifies, so the waiter finds the message queued. If `errorSeen_` is already true, the wait returns at once. If no error ever comes, the wait ends at the timeout.

A test should pin down that a failing element's own error text is what gets returned. A second test should open many files and check that threads, descriptors and memory do not grow. That second test probably depends on the bus sync handler unreffing the messages it drops, since it currently drops them without doing so.